Two places load every .ttf and .otf file from a folder, each with its own loop: the engine's bundle font reload and the toolkit's loadFontsFrom. They should share one way of doing it. Files load in name order, each family is reported once, and the engine can still report which files failed to load.

Right now Engine::reloadFonts lists the bundle's fonts folder with QDir::entryInfoList, filtered to *.ttf and *.otf and sorted by name. It calls addFontFile on each file and prints "Could not load the font" to stderr when no family comes back. tk's loadFontsFrom does much the same through entryList and filePath. It also collects the declared families without duplicates and returns them. The two are near copies and could drift apart. I will put one folder helper in the engine's fonts code next to addFontFile, because both callers already depend on it. It returns the deduplicated families in name order and takes an optional list that collects unreadable paths. That keeps printing to stderr in the engine instead of the library. The list pointer defaults to null, so tk can ignore failures as it does today.

The header gets an exported declaration. loadFontsFrom becomes a single call, and tk no longer needs QDir. reloadFonts keeps its empty-assetsPath early return and prints the same message for each collected path. Failed files are only recorded when a list is passed. A family declared by two files should appear once. A test should check the name-order result, that a duplicate family is dropped, and that an unreadable file lands in the list while the others still load. A missing folder should probably give an empty result.